The EPUB output needs a contents page that links to the text's headings, and today it can't have one. Headings are written as bare tags with no id, so nothing can point at them. They also always start at h2, as though a page title sat above them, which is wrong for a book's part. And an indented heading line is opened as an indented paragraph, so the heading ends up inside or after a paragraph instead of being the line itself.

The heading starts are complete tags: "<h2>" and its siblings, and the span starts with their closing ">". Because each tag is already closed, an id or style can't be added to it. I'll make each entry stop before the ">" so the writer can add an id, such as " id=\"h-" plus a number counted from the first heading, then the line's indent style if there is one, and then close the tag itself. The contents link to h-1 for the first heading. For a book's part I'll add a second table that starts at h1, since the book has no page title above its headings. The old start table is renamed, so every user of it must now write the closing ">" itself. The writer's Open for kHeading and the indent case both need to change. The indent case should wait to write its paragraph start until the first content arrives, so that a heading can take the paragraph's place and carry its style.

Tests should check several things. Own-line headings get sequential ids starting at h-1, and span headings get ids too. In book mode the levels map to h1–h3 and close with the matching end tags. An indented heading comes out as a single heading tag carrying both the id and the indent style, with no empty paragraph before it.